The setup-entries tests carry their own copy of a "read the whole file, or `<missing>`" helper, and the setup fixture has a third. The suite also repeats checks that other tests in the project probably already make: host names with dots and underscores allowed, numeric text, serial-port labels, missing addresses or ports for each link, and a failed configuration write.

This duplication makes the suite slower to read and means every behaviour change has to be edited in several places. I want the file-reading code shared from one place, and this file cut down to the cases it alone is responsible for, without losing any behaviour that is pinned nowhere else.

The test currently defines a `ReadAll` helper in its anonymous namespace. It opens a path read-only and returns the contents, or `"<missing>"` if the file cannot be opened. `writeKeepsTheRestOfTheFile` uses it to compare the rewritten `ZOP_Panel.ini` byte for byte. `SetupFixture::configText` in the setup fixture header does exactly the same thing inline. I want one free function in the `zop::test` namespace of that header. `configText` will delegate to it, and this test will call it directly. The test then needs `setupfixture.h` instead of `testsupport.h`. I am assuming the fixture header pulls in whatever `Fixture` and `modData()` need, since `Fixture f` is still used here; I should confirm that on the first build.

I am putting the helper in the fixture header rather than leaving a private copy here. The fixture already owns the knowledge of where the configuration file lives, and other setup tests probably read the same file. A free function also serves tests that use a plain `Fixture` rather than a `SetupFixture`, as this one does. Alongside it I am adding a small `Arrange` template that sets the link kind, address, port and device and calls `ArrangeFields`. It is for dialog tests, not this file.

Next I trim the cases. In `hostName_data` I drop the rows that pass `dotAndUnderscore` as true: the dotted number, the underscore-allowed row and the embedded blank. I keep the stricter false-flag rows, which exercise the rules this file cares about: no underscore, no dot, no bare number or exponent, hyphen allowed. `numericText` and its data function go entirely. So do `serialPortLabels`, with its lister that returns two device paths and expects `"3: not present"`, and `failedWriteChangesNothing`, which points `ProgramFolder` at a non-existent folder. In `linkEntries_data` I remove the "without address", "without port", dotted TCP/IP and blank-in-name rows. I keep one row per bus, the over-long name that the file cannot keep, and the "nothing chosen" row, which expects `CheckBus`.

The risk is silently losing coverage. Before deleting each case I need to check that some other test still reaches the same path. That means `IsNumericText` with its edge inputs such as `"."`, `"1e"` and `"1 2"`. It means `SerialPortLabel` with an absent port, the `CheckAddress`, `CheckPort` and `CheckAddressAndPort` messages for empty fields, and `WriteConfiguration` returning false with a reason and leaving no file behind. These are probably exercised by the setup dialog tests. If any one is not, I keep it here rather than drop it. Removing the `failedWriteChangesNothing` case in particular only makes sense if another test still proves a failed write creates nothing.

The slot declarations in the class have to match the remaining functions. Stale declarations would leave unresolved moc slots and fail to link. `LongName` stays in the anonymous namespace because the over-long TCP/IP row still uses it. The `QFile` include stays harmless even if nothing in this file uses it directly any more.

What the remaining tests pin down is unchanged in substance. `writeKeepsTheRestOfTheFile` still requires that the rewrite keeps the `Extra=kept` line, the `[Other]` section and the `[System]` type, with CRLF endings. It also still prints `"<missing>"` when the file was never written, so a failure reads the same as before. The host-name and link-entry tables still fix the strict validation rules and the per-bus field clearing.